The stability margin comes out wrong in its last digits when the −180° phase crossing lies extremely close to a lightly damped pole pair. Near that pair |G| changes by a factor e over a few 1e-8 of ω. The crossing frequency is only accurate to the root finder's loose tolerance, so the displayed gain factor is off in its sixth digit. The crossing should be exact to the precision of extended, so the margin text matches a high-precision reference.

Today schnitt_verfeinern combines Newton steps with log-ω bisection. It stops as soon as |g| < 1e-12 or the bracket is 1e-15 wide relative to ω, and returns that point as omega. That is enough for smooth curves. Where the magnitude falls by a few dB per decade, though, |g| < 1e-12 still leaves ω wrong by about 1e-13, and after a final bisection the error can reach the whole bracket width. Right next to a resonance, where |G| varies by e per 3e-8, that error shows up directly in 1/|G|. Tightening the fixed tolerances would not help, because the forward-difference step in the main loop may be wider than the resonance itself.

So at the point where either bound is met, I hand x, its value gx, the current bracket and ga to a short sharpening pass. It takes Newton steps with a difference slope whose step width is the bracket width, with a floor of 64 ulps, capped by 1e-9·x. The slope then follows the curve even inside a narrow resonance. A step is kept only if it stays inside the bracket, is finite, and lowers |g|, so the point cannot move to another root. The pass stops when a step moves x by at most four ulps, or after 8 steps. It needs std::numeric_limits for nextafter. The test should use the pair case (P, two PT2 blocks) and check ω180 against the mpmath value to 1e-18 relative, the factor to 1e-11, and the exact ard_text.